This file's wrapping doesn't match what the project's formatter produces. The result is noisy diffs and churn whenever someone runs the formatter. I want the file brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In read_rest, the expression that sets utf16 is split across two lines. It checks for an even byte count and a leading 0xFF 0xFE. The whole expression fits within the configured column limit, so the formatter wants it on one line. The MemoryReader constructor that takes a std::string delegates to the pointer-and-size constructor. It clamps the size to INT_MAX with a ternary, and the ternary is currently broken in the middle and pushed far right. The formatter instead breaks after the first argument and keeps the clamp on one line. Of the other files changed alongside this one, only the canvas test helper gets just the same kind of treatment; the other two also replace logic.

I'm keeping this to whitespace only. I'm not tidying the clamp or the BOM check while I'm here, because mixing logic changes into a formatting pass makes both harder to review. Tokens, operator order and the INT_MAX bound all stay the same, so behaviour can't shift. No new test is needed. The check is that everything still builds, the existing tests pass, and a fresh formatter run leaves the file untouched.